Tabbing through the window's pages does not reliably show where keyboard focus is. On some stops the focus ring does not appear at all, and on others it stays drawn where the previous control was, so the user loses track of which control has focus. This affects the file page, in both its previews view and its file-list view, and the video page. Tab should cycle through every control of each page, stay inside the window, and come back to where it started. Every stop should show the ring around the control that actually has focus.

The focus ring is a separate widget owned by the main dialog and reachable through GetFocusRing, which reports the rectangle it currently shows. The existing keyboard tests check things like which group the arrow keys play. As far as I know, none walks a whole tab cycle, so a control that never moves the ring, or one that takes focus without the ring following it, goes unnoticed. The likely cause is that some controls don't report focus changes to the ring, or get skipped when the page switches. Which controls are affected still needs a look once a failing stop tells me its class.

Before fixing individual controls I want a test that covers every page in one pass, so each fix is proven and the cases don't regress. I'll use a table of rounds. Each round has a name, an action that brings the page up, and a control that should be visible once it is. That gives three rounds: post UM_SHOW_PAGE for the file page with the previews, click the file-list button on the file type filter, and post UM_PICKER_PLAY followed by UM_SHOW_PAGE for the video page, waiting on its control bar. I'll wait up to 15000 ms for the visible control so slow page loading doesn't cause flaky failures.

Within each round I press Tab up to 120 times. Focus must always be non-null and inside the window. The round ends when focus returns to the first stop. At each new stop I call expectRingAroundFocus and also check that the ring rectangle differs from the previous stop's. That second check catches the "ring stayed behind" case, which a containment check alone could miss if two neighbouring stops overlapped. The last rectangle starts out empty, so the first stop never matches it by accident. SCOPED_TRACE on the round name and on the focused widget's class name shows where a failure happened.

There are edge cases. A tab chain that never returns to its first stop fails the "came back" expectation instead of looping forever. A page with too few stops probably means controls are being skipped, so I require more than 10. Going from the file-list view to the video page also depends on the order of the rounds, since each one starts from the state the previous one left.